Advising huge pages on every large working array of the core costs time instead of saving it. Small arrays, those a single thread faults in, and short-lived sort buffers pay more to fault in 2 MiB pages than the TLB misses those pages spare. The seed forest, the hash map, community numbering and the node sort all slowed down. Huge pages should be kept only where they pay for themselves, so these phases run at their ordinary-page speed.

Today advise_huge_pages asks madvise for huge pages over the whole 2 MiB pages inside any range it is given, whatever the size. The header comment justifies this for arrays read at random, one element a node, and already excludes arrays written front to back. Callers reach it through reserve_huge_pages, resize_on_huge_pages and overwrite_on_huge_pages, for the labels in resolve_roots_on_threads, the parent array of the seed forest, the hash map's buckets and nodes, ascending_key_order's scratch arrays, community_number_of, and the radix sort's keyed, sorted and order buffers. For small arrays the TLB with 4 KiB pages already covers much of the range, but a huge-page fault can still take milliseconds. For arrays one thread faults in, that cost lands serially.

I'll fix this at two levels. In the helper, a floor of 32 MiB: below it the function returns without advising, so a caller that stays on huge pages cannot pay for them on a small input. At the call sites named above, I drop the helpers and use plain std::vector or std::make_unique_for_overwrite. Those arrays lose more to single-threaded faulting or to their short lives than size alone explains. Each site gets a short comment giving the reason, so nobody adds the helpers back, and the now-unused huge_pages.hpp includes go.

The floor compares bytes, not elements, and is inclusive at 32 MiB. The existing alignment of begin and end is untouched. A test can only pin behaviour, not page backing: with advice on or off, results must be unchanged. Timing checks belong in benchmarks.